Translation tables can carry two helper columns beside a translated column C: "C@source", holding the original the translation was made from, and "C@state", holding translated, review, untranslated or keep. The checker does not know them yet. It treats them like any unread language column, and it ignores what they say. The checker should leave these columns out of the language checks and report on them instead. It should note a translation marked review. It should warn when one is marked translated but its original has changed since then. It should flag a state value it does not know.

When a LanguageColumn setting is given, the checker today takes the columns some menu language reads from ColumnsReadInAnyLanguage. Every other column from kFirstLanguageColumn on goes into unread_. A column such as "russian@source" or "russian@state" therefore lands in unread_ and gets checked as if it were a language column. The column choice is being taught to never read a companion. The checker has to agree with that, so when it builds unread_ it should skip any header cell where sources::IsCompanionColumn holds.

The companions should also be checked in their own right. I'll add a CheckCompanions(row, original) step to the per-row check. It runs after the cells are checked and before the unread_ loop, using the original text that the row check already has. For each column that is not itself a companion, it looks up the state and source companions with sources::CompanionColumn. That call returns 0 when the companion is missing, and 0 is safe to use as "none" because column 0 is the table name and can never be a companion. If a column has neither companion, it is skipped. When a row is shorter than the companion's index, the field counts as empty. The message names the key by KeyName, or by KeyHash when the name is empty, guarded by fields.size() > 2.

The severities differ by case. A state of "review" gives only a Note, since it is a reminder and not a fault. A state of "translated" gives a warning, through Add with false and pointing at the source column, but only when the source is non-empty, an original exists and the two differ. An empty source records nothing, so nothing can be compared. Any other non-empty state that is neither "untranslated" nor "keep" is flagged at the state column and the message lists the four allowed words. The comparison is exact, so a value like "Review" is reported as no state. That is probably what users should see.

Tests should cover these cases. A review row gives a note. A translated row with a stale source warns at the source column, and one with a matching source stays silent. A translated row with an empty source is silent too. An unknown state is flagged at the state column. Companion columns must no longer show up as unread when a LanguageColumn is set.